The messages-after-views tests cover the KolbarG girder batch. When the user picks a different row, that test checks that the warning for the chosen row only appears after the window has moved on to show that row. The Kolbar1 plate-field batch window has no such check. A warning about a row's inputs could appear over the panel and sketch of the row chosen before, and no test would notice. The wanted outcome: a test opens a two-row Kolbar1 batch file and chooses the second row, which has an input problem. It confirms that a message is raised, that the identifier field shows that row, and that no view is left stale.

The girder batch test writes its batch file by hand. It creates a QTemporaryDir, checks that it is valid, builds a path inside it, and checks that common::SaveFileAtomic succeeded. Then it opens the KolbarG main window, finds the BatchWindow and picks rows. A Kolbar1 test needs the same scratch-file setup. Copying those four lines again would be clumsy. So I want a small helper that owns the temporary directory and the path together, so the file lives exactly as long as the test needs it. It will leave the path empty if either the directory or the write fails. The test then asserts once, with `!path.isEmpty()`. Both failures collapse into one check. I think that is acceptable, because either one means the fixture is unusable. The girder test moves over to the helper so both batch tests read the same way.

The helper has to be a struct holding the QTemporaryDir as a member, not a function that returns a string. Returning only the path would destroy the directory at once and delete the file. The test keeps a const reference to the member path, which stays valid while the helper object is alive.

For the Kolbar1 case I need a row whose warning is certain. The second row gives breadth s = 2500 against length L = 2000, which the program should flag. The first row is an ordinary plate with s = 1000, and the stresses differ between the rows, so a stale view would actually look different. The file is tab-separated with CRLF endings and closes with "End". I am writing it to match what I believe the Kolbar1 batch reader expects. The field order still needs a check against the reader before I trust the test. If a column is off, the row might load but the warning might not fire, and the test would fail for the wrong reason.

Driving the window needs a different route than the girder test, which triggers a menu action and finds its BatchWindow child. Here I call `w.window->ShowBatchWindow()`, which returns the kolbar1::BatchWindow directly. I answer the file dialog through `w.files.Answer(path)` and call OpenBatchFile. Then I call `w.Forget()` so that nothing raised while loading counts. ChooseRow(1) selects the second row, since rows are zero-based, I assume from the numbering. The kolbar1 BatchWindow header must be included. Whether ShowBatchWindow, OpenBatchFile and ChooseRow are reachable from the test also needs a look, and they may need to be made public.

The test has three things to pin down. First, some message was shown at all; otherwise the case tests nothing. Second, the "iident" line edit reads "Row2", so the form shows the chosen row. Third, `w.Stale()` returns an empty string, meaning no view was still drawn from the earlier row when the message appeared. That last check carries the real point: the message must come after the panel and sketch are refreshed.

If the test exposes that Kolbar1 raises its warning before updating its views, the window code will need to change its order. That fix sits outside this test file. Here I only make sure the test fails clearly rather than hanging. A message box left open could block, so the notifier from the Tested harness is presumably capturing messages rather than showing real boxes.